When a file is dropped or pasted as a file:// URL, a name whose bytes are not valid UTF-8 (for example a Latin-1 name from an old disk) gets garbled. The app then cannot find or digest that file. Such names should reach the file system with their original bytes.

Today LocalPathOfUrl takes url.path(QUrl::FullyDecoded), which turns the percent-escapes into text right away. Any byte sequence that is not valid UTF-8 is lost at that step. The resulting QString no longer maps back to the bytes on disk, so later stat or digest calls look for a different name. Other code in the project is moving to a shared pair, NativePath and FromNativePath, that keeps such bytes intact. The URL path should reach a QString through that same door.

So I take the path fully encoded, which is plain ASCII, convert it with toLatin1, and percent-decode it to raw bytes with QByteArray::fromPercentEncoding. Then I hand those bytes to FromNativePath. The check on the leading slash and the host check stay as they are. A test should drop a URL such as one ending in caf%E9.bin. It should confirm that the returned path names the existing file and that the UTF-8 names still work.